The frames-inside-frames test for the ANT frame decoder checks only a few hand-picked ways of splitting a broadcast into reads. That broadcast's data holds a whole channel-open acknowledgement. The test needs a data table, four named rows and a loop that re-encodes every decoded message for comparison. A split that was never picked could change the output without any test noticing. I want the test to try every point at which two reads can split that broadcast and to state the expected output for each. The one split where the result differs should be stated plainly, and the test should be shorter.

Today framesInsideFrames is data-driven. The broadcast is a page-2 broadcast whose payload carries the seven bytes A4 03 40 00 4B 00 AC. Its rows cover four cases: the frame in one read, a split at 11 bytes, a split at 12 bytes, and a 12-byte prefix followed by a bad checksum byte. Each row feeds its reads, re-encodes each message with encodeFrame, and compares byte arrays. It also compares droppedBytes and pendingBytes. So the claim that only the split right after the inner frame differs is tested at one point. Nearby cuts such as 1 to 10 are never tried.

I will replace the table with a loop over every cut from 1 to the full frame size. At the full size the second read is empty, which also covers the whole-frame case. Each cut gets a fresh FrameDecoder. I feed the left part and then the rest, and compare the combined list of AntMessage values with the expected list.

For every cut except 12, the expected list is the page-2 broadcast itself. At cut 12 the read ends just after the inner frame's checksum. The outer frame is not yet whole, so the decoder cannot tell it from junk in front of a real answer. It takes the inner frame, which is channelResponse(0, 0x4B, 0), and it must not wait for bytes that may never come. Comparing messages instead of re-encoded bytes keeps the check direct. Looping over cuts is better than adding rows, because a row list can never show that every other cut is fine.

This loop compares only the messages. It drops the bad-checksum row and the dropped-byte and pending-byte checks those rows had. That coverage probably belongs to the shared frame-checking helpers and recovery tests, and I should confirm it is still covered there. The _data slot declaration also has to go. A short comment will name the inner acknowledgement and the one cut that differs, so the exception is readable without decoding hex.